In server-backed test runs, a test folder's frostpick.ini names a server store only after that store has been made, because the database name is not known until then. A folder should name both its reference and orders stores from the start, whether or not either exists yet, the same way it names its files whether they exist or not. Programs under test then find the same settings in a server run as in a file run. Making a store that already exists should fail cleanly, and dropping it should still work.

Right now `Server::create` picks the database name itself from the process id and a running `m_count`, and returns the address only after the template copy succeeds. `drop` then gets the name back by matching `dbname=(fixture_\w+)$` against the address. So no caller can know a store's address before it exists. That is why the settings file can only be written per path after each store is made.

I want the caller to choose the name. `ServerStores` takes it in `create(name, scripts)` and `drop(name)`, and offers `address(name)` as a thin wrapper over `addressOf`, so the address of a store that does not exist yet can be computed. The pid and counter naming leaves this file, and with it the `QCoreApplication` and `QRegularExpression` includes and `m_count`. Naming moves to the test-database side, which can build a name from the folder and file name and write both keys into frostpick.ini up front. Names go straight into SQL, so the header must say they are lower case letters, digits and underscores, and the caller must clean them. `create` returns false when `m_made` already holds the name. That replaces the caller's old duplicate-path check. A database left on the server by someone else would instead make the CREATE itself fail, which also gives false. `drop` of a name we never made stays a no-op.

I am also adding `STRATEGY FILE_COPY` to the CREATE DATABASE. That clause needs a server recent enough to accept it, which I still need to confirm for our test servers. Tests should pin down that `address` works before `create`, that a second `create` with the same name returns false, that drop-then-create succeeds, and that both settings are present before either store exists.